When a verdict cannot be written to Test.log, for example because the disk is full or the log cannot be opened, the window says nothing and the record is silently lost. The user should see a line saying the verdict was not logged, and hear it read out with the verdict, until logging works again. The window must keep working either way. Screen-reader users also have problems. After the open-photo dialog closes, the focused button is announced before the verdict. The instructions are repeated every time the window is entered. The new state should be heard before the focus.

Right now `applyVerdict` calls `m_session->LogVerdict(m_photoPath, m_auditState)` and throws its `Result<void>` away, so a failed write leaves no trace on screen or in speech. I want that outcome kept. A new child `QLabel`, `m_logLabel`, is set up in `setUpLogLine` next to the saved line and shown or hidden by `showLogOutcome`. `logText()` exposes it, the way `savedText()` does. The same line has to reach the result notice too, so a blind user hears it. `announceResult` builds its lines inline today, so I am moving the wording into `resultLines()`, the single place that words the waiting state, a verdict, a save and now the log failure. `noticeLines()` and the announcement both read from it.

The focus order is the other problem. `openPhoto` calls `takeFocusBack()` and then `startAudit()`. `setAuditRunning(true)` announces the waiting state at once. When the verdict lands, `applyVerdict` sets focus on Save or Open. After the dialog, a screen reader reports whatever button gets focus, and the result can be drowned out. Reordering announcements alone won't help, because the reader speaks focus changes on its own terms. So `holdFocusForResult` gives the keyboard focus to the window itself, which the reader does not voice, and remembers the button in `m_focusHeldFor` so it keeps drawing its ring. `releaseHeldFocus` runs in `applyVerdict` just before the real `setFocus`, so the verdict is announced first and the next step after it.

While focus is held, the waiting state should not be spoken straight away. A quick verdict ought to be the first thing heard. `setAuditRunning` hides `m_photoPart` and starts `m_waitingAnnouncement` instead of calling `announceResult`. Only an audit that takes a while gets announced as waiting. The timer must stop when the audit ends, or when the hold is released some other way, so a stale "waiting" isn't spoken after the verdict. If the dialog is cancelled, `openPhoto` returns before the hold, so nothing is held.

`focusInEvent`/`focusOutEvent` probably handle the window gaining or losing focus while something is held: the user tabbing away, or another window taking over. The held button must not be left painted as focused without being so. The instructions are currently set as the window's accessible description permanently, and every return to the window repeats them. `changeEvent` with `m_hasBeenActive` lets them be the description only until the window is first left. They still stay reachable as their own accessible text, "instructions". The constructor now installs the accessible parts before anything queries the window's interface, because its role comes from there.

`showWindowMenu` gains a `byKeyboard` flag. Alt+Space passes true, so a keyboard-opened menu can act as keyboard users expect. I still need to check the mouse path for the same reason. Whether the session can report an unopenable log at startup, so the line shows from the beginning, needs a look in the session code.

The test should pin down the following:
- The log line is empty on a fresh window.
- With Test.log unable to grow, a passing audit leaves the log bytes unchanged.
- `logText()` then equals the exact message, and `noticeLines()` contains it.
- Save stays enabled.
- A following audit that logs clears both.
- In a work folder where Test.log is a directory, the line is shown from the start and the window still audits.